On a desktop with no system tray, Vantor's launcher can only be opened by pushing the pointer into the trigger corner or by running "vantor --show". There is no way to close it from the keyboard. Users want a command they can bind to a key: "vantor --toggle" should open the running launcher, or close it if it is already open. The tray menu should also offer a checkable "登录时启动" entry so Vantor can start at login without hand-editing files. Vantor should pick up applications being installed or removed while it runs, without waiting for a manual rescan.

At present AppDelegate builds the StatusMenu with three actions: show, rescan and quit. It exposes showVantorFromMenu but has nothing that can close an open launcher. The single-instance channel in main only understands "show", so a keyboard shortcut that runs "vantor --show" can open the launcher but never dismiss it. The application list changes only when the user chooses rescan.

For toggling, I'll add toggleLauncher on AppDelegate. It asks presentation_->isShown() and calls hideVantor, or else goes through showVantorFromMenu, so opening behaves exactly as the menu does, including the focused-screen choice. The other pieces go elsewhere: main sends "toggle" over SingleInstance and handles it with a queued call, parseCommandLine accepts --toggle, and the usage text and the no-tray message mention it. If no instance is running, the toggle command should print an error and exit 1 rather than start a tray. Starting a tray from a key binding would be surprising.

For starting at login, StatusMenu::Actions gains two optional callbacks: a getter for the current state and a setter. With those, the menu stays testable and greys the entry out when the callbacks are absent. AppDelegate fills them through AutostartEntry::fromEnvironment(). The autostart entry should run plain "vantor" only when the canonical path of the vantor found on PATH is this very binary; otherwise it gets our own canonical path, so a build-tree run doesn't register some other install. Errors from setEnabled go to stderr with the "vantor: " prefix, and the menu is rebuilt so the check mark shows the stored state.

LiveApplications is owned by AppDelegate and started in applicationDidFinishLaunching, right after warm-up is queued. It needs the model, the main queue and a predicate that says whether the current window is editing its arrangement. Reloading mid-drag would probably throw away the user's edit, so updates should wait until editing ends. The header needs the forward declaration and the new member, declared after statusMenu_ so construction order matches.

Tests should pin down three things. The menu listing includes "登录时启动" before the separator. Two clicks turn the setting on and then off, with the mark following and the setter called twice. "--toggle" parses on its own, while "--toggle --show" is invalid.